Several lines in this file run past the project's column limit: the signatures of DrawLine and SplitNoteSheet, and the shift computation inside SplitNoteSheet. They fail the formatter check and are hard to read in side-by-side review. The file should be brought into line with the formatter, matching the rest of the codebase, without any change in behaviour.

The code itself is fine. DrawLine draws a note line with its selection mark, number, expression and answer blank. SplitNoteSheet breaks the laid-out line bands into printed sheets, shifting each sheet's first line up to where line 1 stands. The only problem is width. Both signatures and the long long shift expression sit on single lines that the formatter wraps differently. The header declaration of SplitNoteSheet and the call site in the print code need rewrapping too, and they are being reformatted together with this file, so nothing is left unformatted. The wrapping follows the formatter's own choices. DrawLine and SplitNoteSheet continue their parameter lists aligned under the opening parenthesis. The shift expression breaks after the equals sign with a continuation indent. I am not hand-picking break points, because hand-picked ones would just be rewritten on the next format pass.

No token changes. The cast order in the shift and the loop's condition on bottom minus shift against sheetHeight stay exactly as they are, so sheet splitting and line drawing are unaffected. Nothing new needs testing. The existing SplitNoteSheet tests, covering an oversized line getting its own sheet and a page with no lines from firstLine printing one title sheet, should still pass unchanged, and the formatter check should come back clean.